The VGA fallback path in the video BIOS graphics driver fills in its graphics output protocol and its single planar mode entry one field at a time. Whatever the code does not name keeps whatever value it had before, including the protocol's Mode pointer. I want the whole protocol and the whole planar entry set from one fixed description, matching how the VBE path describes its own output. Then nothing left over from earlier work can leak into the fallback. This matters most when the table builder fails, where the device must carry no Mode record.

Today SetupVgaFallbackMode assigns QueryMode, SetMode and Blt on Device->GraphicsOutput by hand and never touches Mode. BuildPlanarModeTable then creates the Mode record, allocates a zeroed VideoModeEntry, and writes eight fields into it. That relies on the zeroed allocation for FrameBufferSize and the pixel masks. The output's Mode field holds whatever was there before the fallback began. It is probably null or reset by the VBE path's DiscoveryFailed, but nothing here shows that. If CreateModeRecord or the allocation fails, the comment on the failure path promises no table and no Mode record. The code gives no local guarantee for the Mode half of that promise.

My plan is two constexpr values. The first is a PlanarGraphicsOutput that names all four protocol members, with Mode set to nullptr. The second is a PlanarModeEntry built with designated initializers, so every field it does not name is zero. SetupVgaFallbackMode assigns the whole protocol in one step before building the table. BuildPlanarModeTable copies the whole entry into ModeTable[0], then calls GraphicsSetMode on Device->GraphicsOutput. This also mirrors the LinearGraphicsOutput constant in the VBE code, which differs only in its Blt. I keep AllocateZeroedPool, even though the assignment now overwrites the entry completely. Changing the allocation is not the point here.

Designated initializers in C++ must follow declaration order. So the order in PlanarModeEntry, with BitsPerPixel before PixelFormat and RefreshRate before them, has to match VideoModeEntry's declaration, and I need to check it. If it does not match, compilation fails, so the compiler catches the mistake. Setting Mode to nullptr before CreateModeRecord is deliberate. The record fills Mode in when it succeeds. If it fails, Mode stays null, so the failure path's promise holds by construction.

A test should check several things after a successful fallback. QueryMode, SetMode and Blt should be GraphicsQueryMode, GraphicsSetMode and PlanarBlt. ModeTable[0] should carry VgaModePlanar640x480, VgaPlanarScanLineBytes, VgaGraphicsWindow, VgaPlanarWidth by VgaPlanarHeight, 60 Hz, 4 bits per pixel and PixelBltOnly, with a frame buffer size of 0 and zero masks. A second test should start from a device whose Mode is stale and make CreateModeRecord fail. It should then check that Mode is null afterwards.